The landmark file benchmark times LoadLandMarks only by reading the same file again and again into one store. That hides the cost that matters most for a new map: the first load into a store that has to take all its memory fresh from the system. Loading into a store that already holds the list and loading into a new one should be timed separately, for 100,000 and 1,000,000 landmarks, so that each can be judged against fread of the same bytes. The header's run path should also name the usual build directory.

Today BM_LoadLandMarks saves a store of State.range(0) landmarks to a temporary file, makes one TLandMarkStore, and calls LoadLandMarks into it on every iteration, checking for lrOk and the right NumLandMarks. The first iteration runs against an empty store, and every later one runs against a store that already holds the list. The store is meant to keep the memory behind its list across ClearForReading, and large blocks are meant to be aligned and advised for huge pages. So the reported time mixes one cold load with many warm reloads and shows neither cleanly. In particular, the page faults of touching about 240 MB for a million landmarks almost vanish from the average.

I want two benchmarks, each measuring one thing. The reload benchmark does one untimed load before the loop, so that every timed iteration reads into a store that already holds the list, as a user does on a reload. A new benchmark, BM_LoadLandMarksIntoNewStore, makes a fresh store with make_unique in each iteration and loads into it. I pause timing around store.reset(), because freeing the list is not part of a load and would otherwise add munmap costs to the number. I considered a store on the stack inside the loop, but its destructor would run inside the timed region. The reset under PauseTiming keeps the free out without restructuring anything. Pausing has a small overhead of its own, but against loads of this size it should probably not matter. Each benchmark uses its own temp file name, so the two never share a path.

The status and count check is the same in three places, so I move it into CheckLoad, which takes the store and the path. If the warm-up load fails, SkipWithError is raised before the loop. Google Benchmark probably then skips the timed iterations, which is what I want, but I should confirm that on a run. The new benchmark is registered with the same Sizes next to the old one. I also update the header comment: it should mention both load cases and name build/bench/bench_landmark_files as the path to run.

The correctness side belongs in the unit tests, not here. Reading long, short and long lists into one store has to give exactly each block's landmarks and the expected capacity, whatever memory the read before left. Writing a list has to match the landmarks written one at a time across several write buffers. Those tests pin the behaviour down, while the benchmark only checks that each load reads back all the landmarks.